`dbdesk query` in the JSON format can print output that is not valid JSON. When a statement fails partway through a result set, for example a divide-by-zero after some rows have arrived, the output breaks and scripts cannot parse it. The JSON form should always be one well-formed document in the usual reply shape, whether a row limit cuts the rows or an error lands mid-result. The rows already received should be kept, and the error should appear among the batch's messages with a failing exit status.

Right now `json_sink` opens a result object and its rows array on a "columns" event and closes them only on "result_end", where it writes "truncated". If the statement errors after some rows, I think no "result_end" arrives. Then "batch_end" calls EndArray expecting to close the results array, but it closes the rows array instead. The object and the nesting are left unbalanced, so the writer emits a broken document. A "rows" event with no open result would also write into the wrong place.

I don't want to invent a synthetic "result_end" upstream. I'd rather make the sink robust to any event order. I'll track an `in_result_` flag and move the closing into one `end_result(truncated)` helper that does nothing when no result is open. "result_end" calls it with the event's truncated value. "columns" calls it with false before opening a new result, which covers one result set starting without the previous one being closed. "batch_end" calls it with false before closing the results array. "rows" is copied only while a result is open. A result cut by an error therefore keeps its rows and reports truncated false, since nothing was cut by the limit. The error message still reaches `messages_` the usual way.

The test should parse stdout with rapidjson and assert there is no parse error. It should check the top-level key order batches, ok, spid, elapsed_ms, error, plus the first result's row count and truncated flag. Cases: `--max-rows 2` on five rows (2 rows, truncated true); two pretty batches; and the erroring statement alone and followed by another batch (2 rows, status 1, the divide-by-zero text as the first message). When the status is nonzero I won't assert on "ok". The library's summary probably still says ok when the error follows a result set's rows, and the exit status goes by the error message.